The document-printing code has drifted from the project's agreed formatting style. Several short helpers (amount, price, abs) sit on a single line with their bodies. A switch case returns on the same line as its label. Some statements run past the column limit, among them the "Emitido por"/"Vendido por" seller line, the quantity-times-price line and the net-value computation. Other files show the same drift. We want the file to be exactly what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Printed output must not change in any way.

The file has one-line function definitions for amount, price and abs. In the switch over DocumentText::Customer, the None case returns on the same line as its label. A few expressions are long enough to pass what looks like the column limit the formatter enforces: the seller line that picks "Emitido por: " for NC and "Vendido por: " otherwise, the DocLine that builds quantity, unit and price, and the value computed with Money::mulDiv when net is set. None of this is a bug. It is a mismatch with the style that the other files are being brought to in the same pass, where short functions are expanded, case bodies go on their own lines and long calls are wrapped.

I will not hand-tune these lines into some other shape. I will take exactly what the formatter emits, so a later format check produces no churn. That means short functions are expanded to braces on their own lines, the case body moves under its label, and long expressions break after a + operator, before the ternary's colon or after the assignment. In the ternary, the second branch lines up under the first.

Every edit is layout only. The token sequence has to stay identical. The NC comparison, the qBound(0, settings().PriceDecimals, 4) clamp, the " Un x " fallback, the order of concatenation and the mulDiv arguments (100 and l.iva + 100) must all be unchanged. I will check carefully that wrapping the ternary keeps its parentheses, so that the operator + still applies to the whole conditional and not just its last branch. The same care applies to the unit/price expression.

The test is behavioural: existing document and receipt tests should pass unchanged, because the printed text is byte-for-byte the same. The formatter check should report nothing for this file. No new tests are needed beyond running the current suite and the format check.